Opening a table with many rows, such as the budget page with its income rows, is slow because the table builds every row at once instead of only the rows near the view. The page should build just what is on screen, plus the focused neighbourhood, and add more rows as the view needs them. This keeps page opening fast on large budgets.

`fillView` uses `estimatedRowHeight` to guess the height of rows that do not exist yet. That function returns the `heightForWidth` of the first row it finds. A row that has been made but not yet shown measures 0, because its cells count as empty until they are shown. So on the first fill, the estimate is 0, every unmade row seems to take no space, and every slot passes the `y + h > from && y < to` window test. The whole table is then built in one go. The same problem occurs for made rows: their own zero height is used as-is. I want the estimate to skip rows that measure 0, and a row's own height to count only when it is positive. When nothing has a real height yet, I set `to` to -1 so the window test fails. Only the first `kFirstRows` and the range around the focused row get built. I also clamp the header height at 0, since `heightForWidth` can probably return -1, which would shift `y`.

With that limit in place, something has to call `fillView` again once the new rows have been laid out. The grid's `LayoutRequest`, where `fitGrid` already runs, is the natural point. The fill should settle once real heights appear, but that it does not keep re-triggering itself still needs a look. A benchmark should record how many rows are made when the page opens, and that count should stay well below the number of income rows.